The game and the poster tool have no desktop icons, so launchers and file managers show a generic image for them. The asset generator should also produce icons for both programs in the usual size-by-size apps folder layout. The icons need transparent backgrounds, which the current RGB-only PNG writer cannot produce.

Today EncodePng takes an Image of packed Rgb pixels, which the static_assert pins at three bytes. It passes those to stbi_write_png_to_func with three channels and a stride of width times three. Its output gathers in a byte vector through AppendBytes, and a failure throws BuildError. Icons need an alpha channel, and nothing here can write one. I don't want to widen Image or Rgb, because every other drawing routine probably depends on the three-byte layout. So I'll add a second entry point that takes width, height and a flat byte vector of four bytes per pixel, row by row. Both writers will share a small helper in an anonymous namespace that takes the channel count and derives the stride from it.

The RGBA path has no typed pixel struct, so a mismatched buffer would make stb read past the end. I'll check that the size equals width times height times four, computed in size_t, and throw BuildError if it doesn't. A test should encode a small RGBA buffer and decode it back. It should also check that a short buffer throws. The header needs the new declaration. artgen needs a third argument for the icon folder and a DrawIcons pass that reads the ship back. The build scripts that call artgen probably need updating too.